The middle-game evaluation keeps its own walk over every non-pawn piece: it clears the per-colour piece counters, recounts knights, bishops, rooks and queens, sums their terms with white positive and black negative, and adds both king terms. That work is already done elsewhere in the evaluator, so this copy either sits unused or risks drifting out of step with the real one. I want a single authoritative piece walk, with this leftover gone, and evaluation scores and piece counts that stay exactly as they are today for every position.

Today termes_pieces first sets nb_cavaliers, nb_fous, nb_tours and nb_dames to zero for both colours. It then loops over each piece bitboard, clearing the lowest bit on each pass. The increment part of each loop also bumps the matching counter, so the counting is a side effect of the scoring walk. White terms from evaluation_cavalier, evaluation_fou, evaluation_tour and evaluation_dame are added and black terms are subtracted. It finishes with evaluation_roi for each side at case_roi, passing ply. Because the counters are filled as a by-product, anything that later reads fil.eval.nb_* could depend on this function having run.

I am taking the function out of this file entirely rather than leaving it as a thin wrapper around the other walk. A wrapper would keep two entry points alive, which is the drift I want to end. Before deleting it I still need to search the project for callers and for any declaration in a header. Every call site has to go through the surviving walk. I also need to confirm that the surviving walk resets and fills the nb_* counters the same way, including zeroing them before counting. Otherwise a stale count from a previous position could leak into later terms that read those counters. The king terms and the ply argument must be covered there too, since this function was the one adding both evaluation_roi calls. desequilibre and efface_cache_evaluation are untouched.

For testing, I would run the full evaluation over a varied set of positions and compare against current scores, which should be identical. The set should include positions with no pieces of a given kind, several of the same kind, promoted extra queens, and both sides to move. I would also assert that the piece counters after evaluation match popcounts of the piece bitboards. Finally, the build must still link with no reference to the removed symbol.